Several windows each define their own copy of the language row numbers for shared texts such as Cancel (row 38), Width, Height and the frame parameters title. If one of those rows moves, every copy has to be found and fixed. The shared rows should be defined once, so all windows stay in step.

In the add-text window, ApplyTexts sets the cancel button from a file-local kCancelRow of 38. The batch, high-definition, source modification and resize windows declare the same local constant. Width and height rows are also duplicated, and so is the frame parameters row. The print window already keeps kCancel and kPrintMenu in a bv::ui text_row namespace, so the shared rows belong in a common header, ui/window_texts.h, under text_row. Each window then refers to text_row::kCancel and drops its local constant. I keep the rows that only one window uses, such as kFontRow or kShadowRow, local to that window. That way the shared header holds only what is really shared.

The other users change in the same pass. The print header includes ui/window_texts.h and stops declaring kPrintMenu and kCancel. The edit menu and the frames window switch to text_row::kFrameParameters. This file probably needs that header included too, and that still needs a check. Nothing should change at runtime, since it is the same row number. A test should confirm that the cancel button in the add-text window still shows the row 38 text, and that this text updates when the language changes.